When a command's -o output name is empty, ends in a slash, or points at an existing folder, the CLI should stop at once with a clear usage error that names the flag and says what to give instead. It should not fail later in some confusing way, or fail only after the work is done.

Right now each subcommand takes its -o value as it is. Run finds the parsed command and calls its run() straight away, so a bad output name only shows up when the command finally tries to write. That means a vague filesystem failure, possibly after all the work is done. Run already catches UsageError and prints it with the "mipofc-cli: " prefix, so throwing UsageError early is the natural path. I will put one check in Run before command.run(), not in every subcommand. It asks the parsed CLI::App for "-o" through get_option_no_throw, since some commands have no -o at all. It acts only when count() is above zero, so an unset default is left alone.

There are three cases: empty, trailing '/', and existing directory. The last uses std::filesystem::is_directory with an error_code, so a missing path just counts as not a folder and nothing throws. I keep the name check apart from the option lookup, taking the flag text as a parameter, so other output flags can reuse it. The header needs both declarations. Tests should pin down each message for the three cases, check that commands without -o and ordinary file names still run, and check that the exit status matches the existing UsageError handling.